When a file sits where the category folder should be, such as a file named "阿里巴巴" in the run directory, every picture and file below that folder fails. Today the log blames each of those lines on a missing folder ("no such file" wording), so the reader looks for the wrong cause. The summary box also counts each of those lines as a separate failure, which makes one mistake look like dozens. Each affected line should name the file that is in the folder's place as the cause, and the box should count that file once.

Right now `FailureReport::PictureFailed` (for `Outcome::kNotWritten`) and `FailureReport::NotWritten` both turn the error code straight into words with `WriteFailureWords`. When a file stands in a folder's place, making that folder fails with the folder-in-the-way wording. Everything beneath it fails when the system walks the path, and the system reports those failures as "path not found". So the first line is correct and every later line sends the reader after a missing folder. `NotWritten` increments `writes_` for each line, and the box's total is `lines_.size()`. One stray file can therefore inflate the count a great deal.

The cause of a not-found error can only be found by looking at the disk. I will walk up the path, one separator at a time, from the parent of `path`. At each step I check whether a file exists there with `FileLength(above) >= 0`. The walk stops at a drive root, which ends in ':', and at a leading separator. If a file turns up, that file is the real cause. The line then gets the not_a_directory wording with ": " and the blocker's path added to the what part. Because `WriteFailureWords` supplies the words, the advice to move or rename that file comes with them. I only do this walk when `CauseOf` reports `kNotFound` or `kFileInFolderPlace`. Any other error is reported as before.

There is an edge case when nothing above the path is a file but the error is `kFileInFolderPlace` on a folder. That is the first line, making the folder itself. Its own path is the blocker, and it keeps its usual wording. A plain file write with that cause records no blocker, so it still counts normally.

For counting I thought about skipping the repeated lines altogether. That would hide which pictures were lost, so the log should keep every line. Instead I keep a set `blocked_` of blockers already counted, plus a `repeats_` counter. `CountedBefore` returns false for an empty blocker or for the first sighting of one, and remembers it. On a later sighting it increments `repeats_`. `NotWritten` increments `writes_` only when the blocker was not counted before. `PictureFailed` decrements `pictures_` on a repeat to undo the count that this line already added. `Summary` subtracts `repeats_` from the line count. The first sighting is usually the folder line from `NotWritten`, so the blocker then shows up as a write failure and the pictures it blocked do not add to the picture count. I need to check that this matches what the box claims.

`WhyNotWritten` stays const and reports the blocker through an out-parameter, so all the counting happens outside it. The header needs declarations for both helpers and the two new members. It also needs the include for `FailureWords`, and the summary comment should say that such a file counts once. The source file needs `base/error_words.h` for `CauseOf`.

The test should put a file named 阿里巴巴 in the run directory and then run. The first log line should read "could not make the folder <path>: a file with that name is in the folder's place; move or rename that file, then run again". Every later line should carry the same cause, with ": <path>" naming the blocker. "no such file" should not appear anywhere in the log. The box should start with 1 处没有完成, 0 pages, 0 pictures and 1 file or folder. The file's contents should be left as they were.